The procedural art generators (monsters, town, title screen) name their file-local constants in a Hungarian-style `k` prefix, e.g. the supersampling factor `kFactor`, the moon discs `kLuna`/`kArtemis`, and the title text `kName`. Other constants in the same files, like `StarSeed`, `NameSize` and `Pi`, already use plain PascalCase, so these stand out as inconsistent. `kFactor` and `kName` also say little about their purpose. The request is to rename these to match the surrounding style with more descriptive names, and to leave rendered output unchanged.

In this monster file, `kFactor` is an anonymous-namespace `constexpr int` set to 4. Each renderer passes it as the third argument to `Sketch` along with width and height: `RenderSlime`, `RenderBat`, `RenderGoblin` and `RenderSkeleton`. Its neighbour `Pi` has no prefix. The value is the supersampling factor, so I am renaming it `Supersample`. That says what it does better than "factor" and matches the PascalCase of the other constants. Every render call keeps the same value, so the images should not change.

The same constant also lives in the sibling generator files. The other monster file uses 4, and the town and title files use 3. Because each is file-local, I rename them all to `Supersample` with their own values intact, so a reader sees one name for one concept. In those files I also rename `kLuna` and `kArtemis` to `LunaLook` and `ArtemisLook`, and `kName` to `GameTitle`. I update every use: the moon-glow loop's pointer comparison `d == &LunaLook`, the `MoonFace` calls, and the `TextWidth`/`DrawText` calls. A leftover `k` name would just fail to compile. I should grep for any remaining `k`-prefixed identifiers. This is a pure rename, so the test is that the generated images come out the same as before.